If the option offset-settings window is opened before the futures contracts have arrived, the futures page's product dropdown stays empty for the rest of the window's life. Once the contracts are available, switching to that page should show the products, so users need not close and reopen the window to hedge futures.

Today the constructor fills cbb5 with the distinct products from ports_.FuturesContracts(), and it does this only once. If the store has no futures contracts yet when the window is built, for example on a slow machine or early after login, the list is empty and nothing fills it again. The tab-change handler on pages only reruns the flow and result queries, and only when logged in. I will move the futures filling into its own member, declared in the header next to fillProducts, and guard it so it runs only when cbb5 is still empty. That way a user's current selection is never wiped or duplicated. The constructor calls it, and the currentChanged handler calls it whenever index 1 is shown with an empty combo. I put that check before the loggedIn() early return, because the contract list does not depend on the login.

I prefer this to a signal from the store because it needs no new wiring. The test should switch pages 0 then 1 repeatedly until cbb5 has entries, within a time limit.